The code's formatting is inconsistent across the project. Some structs and classes open their brace on a separate line, and others on the same line. Trailing comments are column-aligned in some places and not in others. Short switch cases sit on one line. The sources should follow a single brace and layout style so that reformatting stops producing noisy, unrelated churn in reviews.

The header declares PhotoEntry with its opening brace on its own line. Its trailing comments are padded with spaces so they line up in one column. Elsewhere in the project the same kind of layout differs: switch statements put each case and its return on one line, and wrapped string concatenations are indented to align with the first operand. I want one formatting rule applied everywhere. That rule attaches the brace to the struct line, uses a single space before each trailing comment, and keeps continuation lines at a fixed indent. This is purely a whitespace change. The members, their default values, the comment text and the defaulted operator== all stay exactly as they are.

The same style has to land in the other headers, sources, tests and the benchmark, such as MusicEntry, PhotoList and the switch in ListColumnText, so the tree ends up consistent. Behaviour must not change. The existing tests, including the JSON output comparison and the .vlt section text, should still pass with only their whitespace changed. Rebuilding and rerunning them is the check I need.